The omxml command-line tools do not build or work properly on Windows. This file includes <unistd.h> and uses ::isatty(STDERR_FILENO) to decide whether to draw progress. It also converts between std::string and std::filesystem::path with the narrow .string() and implicit constructors. On Windows those conversions are not UTF-8, so file and folder names with non-ASCII characters come out garbled or cannot be found. Directory expansion and the progress display should behave the same on every platform, with names kept as UTF-8 throughout.

Right now omxml_expand_paths takes each UTF-8 argument and builds a path from the std::string directly, through fs::status(arg), fs::path(arg) and fs::canonical(arg). collect then writes the paths it finds back out with path.string(), both for regular entries and for the error records of broken links and unreadable directories. On POSIX these narrow conversions are byte-for-byte, so nothing looks wrong. On Windows the narrow encoding is the active code page, so non-ASCII names are mangled in both directions. A name that does come back is then reopened elsewhere as if it were UTF-8. The only thing tying the file to POSIX headers is the <unistd.h> include for isatty and STDERR_FILENO.

I'll use fs::u8path(arg) wherever an argument becomes a path and u8string() wherever a path becomes an omxmlInput path. That keeps the strings in the tool's UTF-8 convention, and the conversion stays in this file. For the terminal check I'll call the syFileSystem platform layer instead of putting #ifdef _WIN32 here. It gains is_terminal(std::FILE*), which wraps _isatty/_fileno on Windows and isatty/fileno elsewhere. That matches how the sibling command files move to syFileSystem for kind, open_read and open_stream.

Sorting by a.path still compares the UTF-8 bytes, which on POSIX matches the previous ordering. Arguments that are not directories are still passed through unchanged as the original arg. One thing needs a look: u8string() returns std::string under C++17 but std::u8string under C++20, so this compiles only while the project stays on C++17. A test should expand a directory holding a non-ASCII file name and check that the returned path equals the expected UTF-8 string. It should also check that progress is hidden when stderr is not a terminal.